A class name with a stray control character in it, such as a bell or escape byte pasted or read from a file, is currently split by a space at that point. Such characters should vanish with no gap left. Tabs and line breaks should still separate words as spaces.

Right now `cleanedName` treats any character that is `QChar::isSpace` or of category `Other_Control` as a word break. It sets `space` so that one space goes in before the next kept character. Tabs and line breaks are meant to work that way. But an invisible control such as U+0007 between two letters also turns into a space, so a name comes out split where the user sees no gap. I want the space rule to rest on `isSpace` alone. `Other_Control` moves into the drop-silently check, next to surrogates, unassigned code points, the reordering marks, U+FFFD and U+FEFF. The `isSpace` test has to stay first. Tab, LF and CR are Cc as well, and that order lets them still count as spaces.

The header comment on `cleanedName` must say that tabs and line breaks become spaces and other control characters are removed. `namesOf` is documented to clean each name as `cleanedName` does, so it probably needs no change of its own. A test should check these cases. "A\tB" and "A\nB" still give "A B". "A\u0007B" gives "AB". "A \u0007 B" still gives one space. A leading or trailing control character leaves nothing behind after trimming.